When the program starts on a machine where nothing is set up yet (no Config.ini and no database), it shows a connection failure. The installer has no mode for a first-time user. The first start should instead welcome the user and offer three choices: the demo company, a new empty database, or a database server. If a database under that name already exists, it should be kept and used, not refused. The installer must report success only once Config.ini is written, so the main program knows it can go on.

Today runDialog in the installer's command-line entry parses the options, copies in the password, and may prefill from an existing Config.ini when no driver or database is given. It then opens TDlgDbInstall in its general mode, which can carry a connection error to show. Nothing there handles a machine with no configuration at all. So the main program has no clean way to ask for a guided first run and learn whether it worked.

I'll add a first-start option, listed in describe next to the other dialog options. When it is set, the request starts out as the demo company: demo is true and the company name comes from DemoData::companyName(). The dialog is switched into first-start mode, and the process exits with 0 if the dialog succeeded and 1 if not. The main program can run dbinstall with execute and check only that exit code. I return before the prefill-from-config step on purpose, because on a first start there is nothing to prefill. The dialog's choices set the driver and the demo box, so the driver and overwrite rows are hidden. An existing database has to be treated like an upgrade, kept and used. That way a lost Config.ini next to a live database does not block the user or wipe the data.

A test should pin down several things. Demo is chosen by default. Picking the server choice shows the server fields and selects postgres. Pressing Enter creates the demo company and writes Config.ini with no message boxes. Running again after Config.ini has been deleted, with the empty choice, must succeed and leave the existing 300 goods in place.